Leftover temporary files from killed runs pile up beside the archives. Today a run only tidies temporaries that belong to the archive name it is writing. Archive names carry a date, so a later run almost never uses the same name again, and those files are never removed. Any archive's stale temporary file in the folder should be cleaned up, provided the process that wrote it is gone.

Right now removeStale builds a single prefix with tempPrefix for the archive being written. It then walks the folder and asks tempOwner to match each entry against that prefix. Only temporaries left for this exact archive name are ever found. Because the name changes from run to run with the date, a file orphaned by a killed run is never matched again. I don't want the matching to be date-aware; that would tie cleanup to one naming scheme. Instead I'll recognise any temporary name on its own terms: a leading dot, then some archive name, then the ".standin-" marker, then the pid. From that I can rebuild the prefix for that entry and hand it to tempOwner, which keeps all the pid parsing in one place.

I search for the marker with rfind because an archive name can itself contain ".standin-". The last occurrence is the one before the id. The name must start with a dot, and the marker must sit at index 2 or later so at least one character of archive name precedes it. Anything else yields 0 and is skipped. The existing guards still apply: the entry has to be a regular file and its owner has to be gone via ownerIsGone. Widening the scope is therefore limited to dead writers. tempPrefix is probably still used when creating the file, so I leave it. Tests should cover these cases:
- a stale temp for a differently named archive is removed
- one whose owner is alive stays
- a name with the marker inside the archive part resolves to the trailing pid
- dot-only or marker-first names are ignored